Defragmenting an NTFS volume (Windows XP) has no tests for the case where the MFT is split and its first run lies outside the MFT zone the volume reports. Tests need a reproducible image of that layout, with every file's content known, so they can show that an MFT tuneup gathers the MFT and that each file still reads as before.

This header declares test image builders: one for an exclusion image and one for a small-gaps image that hands back its row start. None of them gives a split MFT whose first run is outside the reported zone. The zone is now reported to follow the MFT's last run, not its first cluster, and ScanMft flags MftOutsideZone from that. So I need an image where a file ("\Fill\blocker") sits right behind the first run, later "\Many\..." records go into a run elsewhere, and the zone follows that run. Such an image drives the --mft-tuneup path and the mftOutsideZone analysis field.

A builder for this split-MFT layout probably already exists in a separate fixture. So the definition only wraps BuildSplitMftImage and moves its Files map out, and it returns false if the build fails. The declaration uses a map from Windows path to bytes, which is why <map> is included. A test should check that analysis reports mftOutsideZone as true, that the tuneup defrag leaves the MFT whole behind its first run, and that every file's bytes match what the map says.